The conformance suite only tests saving and loading through streams. It never checks what happens when a save to a file fails part-way, for example when the disk fills up. That failure can destroy or truncate a user's existing data file. Every engine's file save should be checked so that a failed save raises and leaves the previous file intact and loadable.

The Vlx engine's conformance entry only gives stream Save and Load, both going through SaveToStreamViaFormat and LoadFromStreamViaFormat with Format(). Its file save is never exercised. The suite is gaining a per-engine list of file forms. The file test saves a small table, then makes a bigger save fail part-way. It requires that the old file stays byte for byte and loadable, and that nothing else is left in the folder. For Vlx, the file path to check is SaveToFileViaFormat and LoadFromFileViaFormat with the same Format(), so I register one form named "binary" that wraps those two calls.

I use the file methods themselves rather than wrapping the stream calls in a file stream. The point is to test whatever the engine does when it opens, writes and replaces the file. A wrapper around the streams would skip that code.

The Vlx persistent save currently builds a ".$$$" temp name next to the file. That code is being reworked alongside this, so the "nothing else in the folder" check matters for Vlx. If SaveToFileViaFormat writes straight into the target, the test should catch it truncating the old file.